When a server's schedule has more than one row, or its server options list more than one STB group, the TV schedule pages in the built package go to the wrong places. Today a group gets a row's channel and TV schedule pages only if it sits at the matching position in the options table. Other groups of that row get none, and a relay-only row can get pages it should not have. Every STB group of a row should get that row's schedule pages. A row with no schedule should get none. Every generated page should still parse.

Today `MakePortals` takes its last argument as `jscheduleArr`, an array of schedule summaries, and hands it to `BuildSchedulePages`. The existing test wraps its one summary object in a one-element array. The summaries therefore line up with the group rows of the server options by position. In the generator test, channel schedule pages come from summary i for the group in row i. With a single group and a single row that works. With a second group in the same options record, that group finds no summary at its index and gets no schedule pages.

The real cause is that the array mixes up two different things. A schedule row of the server (an entry in `TSched`) has one schedule and one server options record. The group rows inside those options are just the set-top-box groups that play that schedule. All of them should see the same schedule pages. Indexing summaries by group row assumes one schedule per group, and the data never says that.

So I make the parameter what it really is: `RowSummary`, the single summary object of the schedule row being rendered, of the form {channel id: [[times, film id], ...]}. `BuildSchedulePages` applies it to every portal that any STB group row of srvopt names. `MakePortals` is already called once per schedule row, keyed by `dt`, so the caller just passes that row's summary, or null when the row has no schedule. I could have kept the array and indexed it by schedule row inside `MakePortals`, but then `MakePortals` would need to know its own row position. Passing the one object is simpler and matches how the function is called. The header comments need rewording to match. The existing test changes to pass `TJson::object` instead of an array of one. The generator test gains a second group "g2" on the same portal and expects schedule pages for both groups.

The edge case that matters is a row with an empty schedule reference, like a head-end row that only relays channels. It must get an index page but no `ch_schedule_*` pages. A null `RowSummary` should already produce nothing, but the builder that collects summaries per row still needs a look to make sure an empty row yields null and not another row's summary. Two rows can also share one portal record, as both options do here. Their outputs are kept apart by the `dt` folder (`18991230T000000` for the relay row, `20260102T060000` for the scheduled row in this setup), so one row's pages cannot leak into the other's.

To pin this down end to end, I add a test that builds a real package through the CLI. It imports the demo records and the portal records, then adds a file with a second group "Bar boxes", a "Head-end options" record with one group, and a server "Playout 1" with two `TSched` rows. It runs `build-package` and checks that `config.json` has two entries with the expected portal paths. It checks that both "Lobby boxes" and "Bar boxes" under the scheduled row have `ch_schedule_demo_movies.html`, and that their `v_schedule.html` links to it. It checks that "Head-end boxes" has `index.html` but no schedule page. The test needs `tidy`, so it asserts that up front with a pointer to `scripts/install-deps` instead of failing obscurely.

Finally, `CheckPages` walks the whole package from the head-end `dfs.html` and runs every reachable page through the parser. I expect at least 18 pages, covering both rows and all groups, so a regression that drops pages shows up there as well as in the targeted checks.